The step box in the main window shows only one small label at its top, so it cannot say which step of the evaluation is current and which comes next. The box should name both steps, in bold, and long task names such as "Rohdaten bearbeiten" must wrap instead of being cut off.

Right now Diagramme_Erstellen builds stepBox, hides it, stores it as lblStep, and places one child, Label2, at 4,4 with a size of 97 by 18. The step machine's view now asks the window for SetStepLabels(aktuell, naechster). That writes to lblStep1 and lblStep2, which are declared in the header but never created. Until they exist, the first step transition would dereference a null pointer.

I create lblStep1 above Label2 and lblStep2 below it, so Label2 moves down to y 30. Both new labels are 97 wide and 28 high, which leaves room for two lines. They use a bold copy of the box's tool font and have word wrap turned on, because task names are wider than the box. I make them children of stepBox so that ShowStepBox hides and shows them along with it. A test should drive a step change and check the texts of both labels while the box is visible.